The script host keeps the analysis table's list of columns even though the columns belong to the table, so there are two places that could own them and the host's header has to forward-declare a table type. The deck model also includes the script host just to offer a convenience load. I want the table alone to own its columns and the deck model to have no dependency on the script layer, so the layers stay separate.

Right now SquirrelVM declares ColumnInfo, keeps a Columns vector with a GetColumns accessor, and clears it in its destructor next to the rows and decks. The columns hold script processors, and the table already exposes its own GetColumns. The benchmark uses the host's in DirectRefresh and when it looks up the deck sorter. I'll drop the host's copy: the member, the alias, the accessor, the forward declaration and the clear. I'll also trim the header comment so it no longer lists columns as host data. Any remaining caller of vm.GetColumns has to move to the table, and the benchmark then needs the table passed in. One risk: columns carry TtSquirrel objects, so whatever now owns them must drop them while the engine is still open. I still need to check that the table is destroyed before the VM, or clears its columns first.

Separately, Deck has a Load overload that takes the SquirrelVM and wires in its card database and CreateDeckProcessor. That is the only reason deck.cpp includes script/squirrel_vm.h and the header forward-declares SquirrelVM. I'll remove it and keep the general Load, which takes a card database and a ProcessorMaker. Callers then pass GetCardDatabase() and a lambda calling CreateDeckProcessor themselves, so I need to find and update them. A test should confirm that a deck loaded this way still gets its processor, and that refresh and sort read the columns from the table.